The batch command-line tool can fill balances, samples and substantive tests. It cannot produce the risk analysis workbook (AnaliseRisco.xlsx), so auditors have to leave the batch workflow to do it. Add an `analise-risco` action that fills that workbook from the loaded SAF-T periods. It should run only when a meaningful pair of periods is loaded, and it should reject options that make no sense for it. This keeps a bad run from silently producing or changing the workbook.

Today the dispatch table returned by `acoes()` maps command names to lambdas that call into the library, such as `preencher_testes_substantivos` with the ignore set, classes and source. `main` checks the folder and parses sampling options for the two sampling commands. After that, if no source was given, it fills `pedido.fonte` from `fonte_da_informacao`. There is no entry for the risk analysis, even though the library now exposes `preencher_analise_risco(pasta, ficheiros)`.

I add an `analise_risco` function beside the other actions and register it under "analise-risco". The library fill assumes a cut-off pair, so the action first asks `analise_risco_habilitado(p.ficheiros)`. If that is false, it throws `ErroEsperado` with a message naming the valid pairs: N-1 with N (or with Interinos), or N with N+1. The thrown error gives exit status 1 and leaves the existing workbook untouched. I check in the action and not in the library so the rule reads where the command is defined. The library still decides that N+1 is used only beside a real N.

The risk analysis uses every loaded file as it is, so `--fonte` and `--ignorar` are usage errors (status 2). That check must run before `main` defaults `fonte`, otherwise the defaulted value would look user-supplied. For the ignore set I compare against an empty `ExtratosIgnorados{}`. I also note in the header comment that the command takes neither flag. The test should pin down four things: both flags give status 2 with the "não se aplicam" message; a run with only N fails with status 1 and the workbook's bytes stay the same; a real N plus N-1 run succeeds with the progress lines; and it warns when Planeamento.xlsx has no trivial threshold.